Two test files each define their own identical copy of a small helper, FailureOf. It runs an action and returns the std::runtime_error message, or "no failure" if nothing is thrown. Keep one shared definition instead, so the tests cannot drift apart in how they report failures.

Right now this websocket peer test file and the browser socket test file each define FailureOf in their anonymous namespace inside gs. The two copies are the same. Each runs the given std::function<void()>, catches only std::runtime_error and returns e.what(), and returns "no failure" if nothing is thrown. If either copy changes, say to catch a wider exception type, the other stays as it is without anyone noticing. I'll move the helper into a shared header under tests/support, in a test namespace, next to the existing support headers such as temp_dir. Each file then includes it and brings the name in with a using declaration, so the call sites stay as they are.

The shared version must keep the exact behaviour: catch only runtime_error and return the same "no failure" text, because existing assertions probably compare against those strings. I still need to check whether other test files have their own copy, and add the new header as a dependency of both test targets in the build. The existing tests that call FailureOf already cover it, so no new test is needed.